Outgoing calls placed with MakeCall ignore the outbound proxy configured for the line. The INVITE always goes straight toward the dialed target, so calls fail wherever the provider requires all requests to pass through its proxy. When a line has an outbound route configured, outgoing calls should be sent through it. Calls on lines without one should behave as they do today.

Right now MakeCall hands sipsess_connect a null route list with a count of 0. The session therefore sends the INVITE directly to the target, even when the line's configuration names an outbound proxy. I want the route computed from the line configuration by a helper that takes *line.config and returns a string, empty when no route is set. That way call setup can use the same logic as anything else that needs the route, rather than each caller reading config fields itself. I'll probably need to look at whether registration should share that helper too.

When the route string is empty I keep the current behaviour and pass nullptr with a count of 0. Otherwise I pass a one-element array that holds route.c_str(). The std::string stays alive for the whole connect call, so the pointer remains valid, and sipsess_connect probably copies the route. The new header has to be included. A test should check that a line with a configured route puts a Route header on the INVITE and that a line without one does not.